The capture-session tests that take BMP screenshots each build the same small frame by hand: the DIB header, the DIB bytes and the matching BMP file header. Two of them then repeat the same interval, screen file name and screen-setup steps. The thread-safety test builds its own frame of a slightly different size for no stated reason. Adding another screenshot test means copying that block again, and the copies can drift apart. I want the tests to share one test frame and one short way to set up a periodic BMP capture, with what each test checks left as it is.

Today three tests in the CaptureSession fixture make their own BMP frame. TheTimeLimitEndsAScreenCaptureAfterTheLastFrameThatFits and AFrameIntervalLongerThanTheTimeLimitDoesNotCutTheSoundShort each declare a 5×2 header from DibHeader, the bytes from Dib, and a file header from MakeBmpFileHeader sized to those bytes. Each then calls SetInterval, sets the screen file name to the template "f###.bmp", and asserts that InitScreen succeeds. The only difference between the two is the interval, 3 seconds in one and 60 in the other. CloseAndEnableWhileBothPartsWriteAreSafe builds the same three objects from a 4×4 header and uses them in its setUp lambda and in the screenshot thread.

The fixture already has small helpers of this kind, such as WriteFrames and the audio setup just above, so the natural fix is to follow that pattern. I'll make the frame fixture state: a header, the DIB bytes and the BMP file header as const members. I'll add a protected method that takes the interval, sets the screen file name and calls InitScreen with the member header. Each test then names only what is particular to it, its interval and time limit. A free function returning the three objects as a struct would work too. But the tests already pass m_session and m_now around as fixture state, and members read more plainly at the WriteBmpFrame call sites.

Declaration order matters for the members. m_dib is built from m_dibHeader, and m_bmpHeader is built from the size of m_dib. Default member initialisers run in declaration order, not the order they're written elsewhere, so the header has to come first, then the bytes, then the file header. If the order were wrong, the size would be read from an empty or unconstructed vector.

The concurrency test gets the shared 5×2 frame in place of its 4×4 one. As far as I can tell it exercises closing and enabling while both threads write, not anything about the picture's dimensions, so the size probably doesn't matter there. I'll still check that nothing in it depends on the byte count. Its setUp lambda keeps its own sequence: the log, the audio file name, size limit, interval 0, OpenAudio. So I'll only swap in m_dibHeader for its InitScreen call rather than route it through the new helper. The helper would also set the screen file name template, which that lambda doesn't do in the same way.

The helper uses ASSERT_TRUE inside a void method. A failure there returns from the helper only and marks the test failed, and the caller then carries on. The setUp lambda in the concurrency test already behaves the same way. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if stopping at once mattered.

No behaviour under test changes, so the existing expectations are the check. The 3-second capture with a 10-second limit must still yield frames at 0, 3, 6 and 9, and CheckTimeLimit must never report the stop first. The 60-second capture must still let the sound run to the limit. The concurrency test must still pass across its 200 start/stop rounds with the new frame size. If all three hold unchanged, the shared setup matches what each test built by hand.